Building a k-d tree fails outright on large scenes. Both the node array and the leaf object list are sized once, up front, and the build throws an out-of-range error ("out of range KdTreeNode array" or "out of memory in obj_list_data") as soon as either fills. Today the only way around this is to guess generous fixed capacities, which wastes memory on small scenes. I want an opt-in mode in which the tree starts small and grows as the build needs. It must stay within the limits the node and leaf encodings can address, and it must not keep unused space afterwards.

Right now the constructor allocates `node_capacity` nodes. `ResetForBuild` reallocates the same amount only when `node_count` is nonzero. `Build` allocates `obj_list_capacity` bytes for `obj_list_data` only if it is null. `AllocChildren` throws when `node_count + 2` exceeds `node_capacity`, and `MakeLeaf` throws when the record's `top` reaches `obj_list_data_size`. Both buffers are fixed, so a scene that is slightly too big kills the build. A scene that is small still pays for the full capacity.

I keep the fixed behaviour as the default and add a growth mode behind `grow_on_demand`, with separate starting sizes `grow_start_nodes` and `grow_start_list_bytes`. Those members and the limit constants live in the header, which I have to update alongside this file. Existing callers who rely on hard caps see no change. I also need a `node_array_size` that records the real allocation, because `node_capacity` no longer equals it once the array grows. The constructor sets it, and `ResetForBuild` reallocates whenever a tree exists or the array size differs from the wanted starting size. That way a grown array from an earlier build, or a switch between modes, gets reset properly. `Build` handles the list the same way: it reallocates whenever the current size is not the starting size.

For growth I double. Growing by a fixed step would mean quadratic copying on big scenes. Node growth copies the first `node_count` entries and zeroes the rest, because later code expects cleared nodes (leaf bits and so on), the same as after the memset on fresh allocation. The cap comes from the child encoding: child indices use `kd_child_mask`, which the comment says gives 29 bits. So the array can hold at most mask+1 nodes, and the growth is clamped to that. If the array is already that large, the build still throws. The object list grows to at least `needed + 1`, because `MakeLeaf` treats `top >= size` as overflow and so needs one spare byte. It is clamped to `kd_max_list_bytes`, which the error text says is 2 GiB, because leaf offsets can't address more than that. If `needed` already reaches that limit, the build throws a clear message instead of growing. Without growth mode, `GrowObjList` throws the old "out of memory" message, so fixed mode keeps the same error text.

One subtlety in `MakeLeaf` is that `record` is computed from `obj_list_data + start` after the grow call. That ordering matters, because the buffer moves when it grows. The same applies to `nodes` in `AllocChildren`: I must check callers in `subdivide` that hold references or pointers into `nodes` across a call to `AllocChildren`, since a realloc would leave them dangling. That needs a careful look.

After `subdivide`, in growth mode I trim the list to `obj_list_data_top`, so no slack remains. I allocate at least one byte so an empty tree still has a non-null buffer. I leave the node array untrimmed, because nodes are small in comparison and other code may index against the array size.

Tests should cover these cases. A scene that overflows the default capacities builds successfully with growth on and throws with growth off. A grown tree traverses identically to one built with big fixed capacities. Rebuilding after a growth starts from the small sizes again. The list size equals `obj_list_data_top` after a growth build, including for an empty scene. It is also worth testing that the node index limit still throws, though that may need a reduced mask or a mock to be practical.